The two insertion paths of StringSets, add and add_deferred, duplicate the same lookup-or-insert logic and differ only in where a newly created key is recorded. The shared insertion behaviour should live in one place. Then the two paths cannot drift apart, for example by one forgetting to update key_bytes_. Behaviour must stay exactly the same.

Today add and add_deferred each look the key up in sets_. On a hit they add the id to the existing HybridSet and return. On a miss they emplace a new entry built from HybridSet::single(id) and bump key_bytes_ by the key size. The only difference is that add records the new entry in sorted_ and add_deferred appends it to unsorted_. The statements are even in the same order in the two. I'll pull the common part into a private helper, add_to_sets. It returns a pointer to the new Sets::value_type when it inserts, or nullptr when the key already exists, and each caller indexes the result only when it is non-null. I prefer a pointer over a callback or a boolean flag because the callers need the stable key storage and the value address anyway.

Both string_views still point into the map's own key, so the pointer must refer to the stored element and not to a copy. The helper declaration needs to go into the header. Tests should pin down three things: a repeated key adds the id without a second index entry, key_bytes_ counts each distinct key once, and deferred keys show up after settle.